Text such as player names and tags can contain accents typed apart from their letters, for example names copied from a Mac. It can also contain control characters like line breaks or tabs. The font manager draws these badly: accents come out detached or in the wrong font, and control characters show as boxes. Such text should render exactly like its composed, cleaned-up form.

Today CFontManager passes the raw decoded text from DecodeText to the shaper in three places. DrawnByGameFont asks DrawsAlone with it, LayOut shapes it, and Render fits and draws it. DecodeText only turns UTF-8 into code points. So "e" followed by U+0301 stays two characters. The game font may then not count as drawing the line alone. A newline, tab or 0x01 reaches the font as a character it has no glyph for.

The fix is to normalize once, in the text layer, and have all three callers use the normalized form so they agree. I could clean up inside the shaper instead, but the width checks, the game-font test and rendering must all see the same string. One function in the text layer gives them that. It composes the decoded text and maps C0 and C1 controls (below 0x20, and 0x7F up to 0x9F) to spaces. DecodeText itself stays as it is, because variation selectors still matter to shaping. Tests should check three things. A decomposed "Café" must draw pixel-identical to the precomposed one. A mark with no composed form must stay on its letter. "Tab\there\nand\x01now" must render like the spaced version.